A dictionary's name, or any other value in a description or preferences file, is cut short when it holds a ',' or '='. For example, "Devil's Dictionary, The (1911)" reads back as "Devil's Dictionary". Names like this are common in imported dictionaries, so the wrong reference ends up chosen and shown. A value wrapped in double quotes should be read whole, separators and inner quotes included. A quote that closes no token should stay an ordinary character. A reference name saved in the preferences should read back exactly as it was saved.

Today the line reader splits a value at the first ',' and the description tests pin that down: "ref_name=My Dict, second" gives the reference "My Dict", and a label in search_text ends at its comma. Nothing lets a value carry a comma or an '=' through, so a name the importer takes from a dictionary's own header loses everything after the first separator. Preferences have the same problem for the stored reference name.

My plan is to let a token open with a double quote and run to the last quote that ends the token, meaning one followed by a separator or the end of the line. That way base_name="x="y", z" keeps its inner quotes and comma, and "Label, long",va still splits into a label and a term after the quote. The line end has to count whether it is \n or \r\n, so I'll test with a CRLF line. A quote that never closes a token, as in "Open, still or a"b, must stay a literal character while the comma still splits. Otherwise an unmatched quote would swallow the rest of the line. I prefer quoting to escaping because the existing files stay valid as written and plain values still read plainly.

The writers need to match. The preferences writer probably needs to quote the reference when it holds a separator or a quote, and the importer's description output should quote names like "English, German" and leave plain ones bare. I need to check both. The tests should cover the quoted and unclosed cases in LineRules, and a round trip of "Webster's, 1913", "A=B", a name starting with a quote, and "Plain" through WritePrefs and ReadPrefs.